Programs written against Windows hand us backslash paths for fopen, save files by overwriting them in place, and call time() and rand(). Today a crash or full disk mid-save can leave a half-written file, and random sequences and time differ by machine and cannot be held steady in tests. We want path-aware opening, all-or-nothing file replacement, and a reproducible clock and random generator.

The platform header offers TranslatePath, which turns '\' into '/' and cuts to size, but nothing opens a file with it, so callers would translate and fopen themselves. A silently truncated path could then open the wrong file, so opening should refuse any path too long to translate whole. For saving, writing over the old file in place means a crash or full disk destroys it. I'll write a new file next to the target with mkstemp, fsync it, and rename it over the target, unlinking the temporary on any failure so the old file stays whole. mkstemp creates the file private, so I'll fchmod it to 0666 minus the umask, which I have to read by setting it and putting it back. Both calls get faults, "file.open" and "file.replace", so tests can force failures.

time() and rand() go behind the platform too. The generator is the classic LCG with multiplier 214013 and increment 2531011, returning bits 16 and up masked to 0 to 32767. It starts as if seeded with 1, so a program that never seeds still gets the expected sequence. A test hook fixes the calendar time, and a negative value returns to the real clock. Tests should pin the first values after a known seed, check that a faulted or failed replace leaves the old contents intact, check that an over-long path returns nullptr, and check that the fixed time is honoured.